The puzzle generator's messages are built by concatenating English fragments and calling snprintf into fixed buffers. Translators therefore cannot reorder them, and counts like "4 cores" use English-only plural rules. The generator's messages need to be translatable, with correct plurals in every language.

Today the header offers only FormatText, which printf-formats into a Text on the mimalloc allocator. That suits the player's texts, but the generator works in std::string. Its messages are glued together with operator+ and std::to_string, or written with snprintf into a char[160]. A separate Counted in generator/counted.h takes one English noun and probably pluralises it the English way. None of this can go through gettext as whole sentences with positional arguments. I'll add a std::string twin of FormatText, sharing one va_list-based body through a template, and move Counted into the core header. The new Counted takes both forms so that ngettext can choose between them. xgettext needs the keyword Counted:2,3 to pick up both forms.

A negative count has its sign dropped before it goes to ngettext, and the number is printed as long long. Every caller of the old Counted and the old header has to change over. A test should check that FormatString gives the same text as snprintf does, that an empty result comes back empty, and that Counted(1) and Counted(2) give the singular and plural forms.